The form class is out of step with the controls. Controls expose their events as plain public fields, but forms wrap each one (OnCreate, OnShow, OnClose, OnKeyDown and the rest) in a getter and setter pair, so form code and tests read differently from control code. The form also carries state flags and accessors that nothing uses. Its background style only works if something at start-up installs a lookup function; without that, forms quietly get no background. I want form events assigned like control events, the dead surface gone, and forms finding their own background style.

Right now TCommonCustomForm stores its handlers in private members (FOnCreate, FOnDestroy, FOnShow, FOnClose, FOnKeyDown, FOnMouseWheel and so on). Each one has an accessor and a Set… method. TControl, by contrast, has public fields like OnClick and OnMouseDown that callers assign directly. Tests end up writing F->SetOnShow(...) for a form and a plain assignment for a control. The wrappers add nothing: no validation, no side effects, just a copy in and out.

My plan is to replace the private members and their accessors with public fields that keep the same names callers already expect: OnCreate, OnDestroy, OnResize, OnShow, OnHide, OnActivate, OnDeactivate, OnClose, OnCloseQuery, OnKeyDown, OnKeyUp and OnMouseWheel. Every call site in the implementation then uses the field directly. That covers the FInput lambdas that forward form keys and the wheel, BeforeDestruction, DoCreate, Resize, Show and Hide, and probably the close path too. The existing null checks stay, so a form with no handler behaves as before. The form's metaclass registration still goes through the getter and setter pairs, so it has to move to the same per-field event registration the controls use, passing the close and close-query type records. Those records can be built with MakeNamedType without the empty trailing argument, the way the control event types can be instead of through their MethodType helper.

TFormState lists Modal, Released, InDesigner, UpdateBorder and ActivateWithoutFocus. As far as I can tell, only Recreating, WasNotShown, Showing and Closing are ever set or tested, so I cut the enum down to those four. Because this shifts ordinals, I need to confirm that TFormStates is never streamed or compared by raw bits. I expect it isn't, but it needs checking. Any leftover reference to a removed value will fail to compile, so the build will find them for me. The HandleState() and DefaultClientSize() accessors also seem to have no readers, so I drop them. Whether the backing fields have any other uses still needs a look.

For the background, TCustomForm currently depends on SetStyleLookupFunction being called with a TStyleLookup. If nothing installs one, NeedStyleLookup leads to no style at all, and that silent failure is the real problem. I would rather have the form source depend on the style lookup and background style directly and find the named style itself. This removes an ordering dependency at start-up and makes a single static hook unnecessary. Keeping the hook with a default would preserve the indirection, but it would leave two ways to do one thing, and as far as I know there is only one installer.

While I'm in Show, I'll replace the hand-written TShowingGuard struct with a TScopeExit. That keeps the existing guarantee: WasNotShown and Showing are cleared even if HandleNeeded, the before-shown message or an OnShow handler throws, and the early return on re-entry still works.

Tests need to assign handlers with plain assignment. They should pin the ordering ShowWindow, OnShow, OnActivate; the close query vetoing and then allowing close on both the main form and a secondary form; OnCreate being assignable after CreateNew, with the size bound change still recorded; and a freshly created form resolving "backgroundstyle" without anyone installing a lookup first.